The report file writer can produce a report only in the formats that writeReportFile handles, not as JSON Lines. The window, or anyone saving results, needs a JSON Lines report of a finished run. It should go through the same safe put-in-place step and give the same error texts as the other report files.

Today writeReportFile builds a report for a ReportFormat and returns an empty string on success or a message naming the file. JSON Lines records already come from appendJsonlRecord, which takes a shard description and an analysis version. Those inputs do not fit the existing report interface, so I am adding a separate function that takes the version directly. It reuses ReplacingFileWriter, so a partly written file never replaces the old one. Its messages follow the same pattern: "Cannot create the report file …" when the file cannot be opened, and "Writing the report file … failed" when the commit fails.

The records are written as one whole run: a single shard (1 of 1) covering every record, with the spectrum flag false. Output is buffered and flushed each time it reaches kWriteChunk, and whatever remains is written before the commit. An empty record list should probably still commit an empty file. A test should check that there is one line per record, that indexes are in order, and that the error text appears for a path that cannot be written.